Taking a sent dictation back is not possible yet. The cancel notice for a recovered dictation is dropped as "cannot be sent by this version". A recovered dictation also keeps its old file number, so a copy sent again could be taken for the cancelled one. The dictation should move to a new number on disk. A crash at any point must not split it between two numbers.

Recovering a sent dictation means it has to take a fresh file number. Today the dictation class can only move whole to another folder. Nothing changes the number under which its header, cut files and attachment folder live. A plain sequence of renames is fragile: a kill halfway leaves some files under the old number and some under the new. So Renumber first writes a journal beside the header, named ".renumber-<new number>". It then uses hard links, so each step can be undone or repeated. The steps after the journal live in a private RenumberSteps, which takes the old number, the old base name and the new number, and every step must be safe to run twice. A static FinishRenumbering scans a folder and completes any renumbering that was left unfinished. It probably runs at startup or before the folder is used.

Renumber returns false and leaves the number alone when nothing changed. That covers a file system without links, a name that would be too long, or a failed write. The recover code then has to report the failure. Tests should cover a full renumber, and an interruption after each step followed by FinishRenumbering, with the dictation whole under one number each time. They should also check that the journal is gone at the end.